Several SDL test files each build the same virtual game controller by hand: the same descriptor fields, the same "Zugkraft test pad" name, and their own loop to find and detach it by instance ID before closing it. The copies have already drifted; one unplug loop stops at the first match and another does not. I want one shared way for tests to plug in and pull out the standard test pad, so every pad test gets the same device and the same teardown, and a later fix only has to be made once.

In this file the virtual pad is set up twice. PadTest::Plug fills an SDL_VirtualJoystickDesc (gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the test name) and calls SDL_JoystickAttachVirtualEx, and the PadAtStart.IsOpenedOnce test repeats the same block. PadTest::Unplug reads the instance ID, walks the device indices to find the matching one, detaches it, breaks, and then closes the joystick. The pad game test fixture has its own copy of both halves, and its detach loop has no break. Nothing is actually broken, but three copies of the same device setup will drift further, and the game test's loop keeps running over indices that shift once a device is detached.

I'll move both halves into the tests' support directory next to temp_dir, as zk::testing::AttachVirtualPad and zk::testing::DetachVirtualPad. The attach helper fills the same descriptor and returns the device index, or a negative value on failure, so callers keep their ASSERT_GE with SDL_GetError and decide for themselves what else to check. I leave the SDL_IsGameController assertion in PadTest::Plug rather than folding it into the helper: that check is what this fixture is testing, and PadAtStart opens the joystick without it. The detach helper takes the opened SDL_Joystick, gets its instance ID while the handle is still valid, detaches the matching index, stops at the first match, and only then closes the handle. It has to close after detaching, because the ID lookup needs a live handle.

Callers only need a little care. In PadTest::Unplug I save the pointer before erasing it from pads_, so the erase can come first and the helper still gets a valid joystick, and PumpEvents still runs afterwards so the backend sees the removal. The game fixture calls the helper before erasing. The helper has to use SDL's error reporting and not gtest macros, because ASSERT cannot work inside a function that returns int. PadAtStart still depends on SdlBackend's SDL_Quit to shut down the joystick subsystem.

No new test is needed. The existing plug, unplug and opened-once tests in both files should pass unchanged, and that confirms the shared helpers create a device SDL maps as a game controller and that unplugging still reaches the backend as a removal.